A large single file should have its first part read by the engine itself while the workers count the other parts, so that the calling thread is no longer idle during the run. The test for stopped runs must still check that a stopped run lists the words of whole parts it merged.

Today the stopped-run test calls `CountWords` again on the `stop_at`-th event callback that sees `ReadingFiles`. Until now every part went to a worker, so any stop fell at a boundary between merged parts. Once the engine reads the first part itself, events are probably also processed during that scan. A stop there would land partway through the first part. The listed words would then match no whole-part beginning of the file, and the test's comparison with a run over that beginning would not hold.

I would rather keep the test's claim than weaken it to cover partial parts. So the stop should fire only once the file progress indicator is past the first part; I use a value of 4, which the input's part layout should put beyond the first part. Runs that end before the stop still take the existing `continue`. The input probably has to repeat words enough that the engine keeps merging workers' parts and does not read the rest itself. The file's header comment also needs a line saying who reads which part.